When GetPartList fails partway through building the child item list, the caller still gets back an out-parameter holding a freshly allocated array with only some of its elements set, next to a failure HRESULT. A caller that trusts the array, or frees it by its own rules, can then see a truncated parts list or leak it. The list should be either fully filled or left empty. A failure that comes after the list is complete, such as fetching the root item's name, should not discard the finished list.

Right now GetPartList creates the SAFEARRAY, stores it in pChildItems (vt set to VT_ARRAY | VT_VARIANT) and then fills it row by row with SafeArrayPutElement. Any exception thrown in that loop lands in the catch blocks, which only log and set result. So pChildItems leaves the method still pointing at an array whose later slots were never written, while the method reports failure. Under COM convention the callee owns cleanup of out-parameters on failure, so the fix belongs here.

I'll track one boolean, filling. It goes true right after the array is handed to pChildItems and false once the loop ends. After the try/catch, if it is still true, I call VariantClear on pChildItems. That frees the array and leaves VT_EMPTY. I considered clearing in every catch block, or clearing whenever result is a failure. The first repeats itself across handlers. The second would also throw away a complete list when only the later root-name request fails, which is not what I want. If SafeArrayCreate itself fails, the flag is never set and pChildItems is left untouched, as before. The VARIANTs for each row are already released by the _variant_t wrapper and the explicit VariantClear.

In the same loop I'm swapping the two HubAssert calls, which pass the condition text by hand, for HUBRELAY_ASSERT. That macro probably stringizes the condition itself. Its definition and behaviour on failure still need a look so the calls keep the same effect. A test should make a row fail mid-loop and check that pChildItems comes back VT_EMPTY with an error HRESULT. It should also make the root-name fetch fail after a full list and check that the list survives.